When the contour legend is on, the model is still scaled and centred as if the whole view width were free. A wide model, such as a broad slab in a wide window, then runs under the legend's colour bars and the step caption, so both the picture and the legend are hard to read. With the legend showing, the model should fit into the space to its left, leave the legend column clear from top to bottom, and keep its usual margin at the left edge. Without the legend, the fit should stay exactly as it is today.

Today `PlaceModel` passes the full `clientWidth` and `clientHeight` to `FitScale` and centres the bounding box on the view centre. `RenderScene` decides on its own whether to draw `DrawContourLegend` and `DrawStepCaption`. Nothing connects the two, so the fit does not know that a column on the right is taken. I'll move the legend condition into one predicate, `LegendShown`, and call it from both places so they cannot disagree. I also want that predicate to require `model.redrawFlag != 0`. That way the fit only gives up width when the legend is actually drawn. I still need to check how the legend code treats that flag today.

The column runs from the bars to the right edge, so it is 150 plus `legendSpacing`, plus a 10-pixel gap. Shrinking the fit width by that amount alone is not enough, because the model stays centred on the whole view and its right half still reaches into the column. Shifting it left by a fixed half-column every time would be wrong when the model is limited by height and already narrow. So I'll compute how far the fitted half-width goes past the room left of the column and shift by that amount only, never by less than zero. I'll pass the fit margin of 50 explicitly. When the width is the limit, the shift works out to half the column, and the left edge lands at the normal 25-pixel margin. The shift is stored as `legendClearance`. It is applied after the user zoom and before the fit scale, so it counts in window pixels that zoom with the picture.

Any code that maps model points to window pixels now has to subtract `userZoom * legendClearance`. The test helper `PixelOf` needs that change, and picking and zoom-window code probably needs a look too. The test should use a wide slab with the legend off, on, and on with extra spacing. It should check that the left edge stays at about 25, that without the legend the right edge is at about w − 25 and the clearance is zero, and that with the legend the right edge is at least 10 pixels left of the bars. It should also check that a pixel strip just left of the bars is white on every row and that the fill really reaches the model's right edge.